When calibration files sit under the path prefix but do not load (empty, cut short, or another camera's), the open still reports them as found. Distances then go uncorrected with no hint why. The driver should fetch the files from the camera once more. If that fails too, the open and the C++ Device::calibration() accessor should report the files as unusable.

Today the C++ wrapper's calibration() comment lists EPC_CALIB_FOUND, _DOWNLOADED, _MISSING and EPC_CALIB_UNKNOWN. In epc_calib_load, a file that passes calibrationDataFileCheck counts as FOUND even when configInit failed to load it. I could fold that case into MISSING, but that hides a real difference from the user: the files are present, they just do not load. So the enum gains EPC_CALIB_UNUSABLE.

The load path now checks that DRNU is enabled at 2 and that there are at least two distances. If not, it warns, downloads once, and rechecks. If it still fails, it turns pixel calibration off and drops any partial tables. The C header, the Python binding, and the printed label each learn the new value. In this file only the doc comment needs to list _UNUSABLE. A test should cover truncated images with and without a camera package: exactly one download, the right status, and the pixel-calib filter refused when the files are unusable.